In the search panel's result list, a file name or path in Japanese, Chinese or Korean is drawn with its lower part cut off. Descenders go missing, so a word can read like "budqet", and the effect is worse at the larger font sizes many desktops use. Every row should be tall enough to show its name, path, domain and date in full, whatever the script. The grey captions in a row should also stay readable as actually drawn, because small smoothed text comes out lighter than its nominal colour.

Today `SearchResultRow::sizeHint` gives every row the same height: the DemiBold name font's `QFontMetrics::height()`, plus `kLineGap`, plus the height of the caption font two points smaller. `paint` draws into rects of its fonts' metric heights, one each for the name, the path, the domain and the date. The view also sets `setUniformItemSizes(true)`, so the list assumes one height for all rows. None of this looks at the text itself. When a name holds characters the body font lacks, Qt falls back to another font for them. A CJK fallback has taller lines than the Latin font, and a box of the Latin font's height clips the bottom of both the fallback glyphs and the Latin glyphs next to them.

To fix this, I measure each string's real line height in its own font. I do it in a small `lineHeight(font, text)`. If every character is below 0x100, the text stays in the font itself, so `metrics.height()` is correct and I skip the layout cost. That matters because rows are measured on every paint and size query. Otherwise I lay the text out in a one-line `QTextLayout` and take the larger of the ceiled line height and the font's own height. Taking that maximum means mixed text never comes out shorter than the plain font would. An empty string passes the Latin check trivially, so it never reaches the layout. A `measure` helper collects the four heights into a `Lines` struct, so that `paint` and `sizeHint` use identical numbers.

I prefer this to simply padding every row by a fixed amount. Padding would either waste space for Latin rows or still clip for some fallback font. Measuring the actual text ties the row to what is drawn. `paint` then places the path at `lines.name + kLineGap` and sizes each rect from `lines`. `sizeHint` becomes the maximum of the left column (name, gap, path) and the right column. The right column is the domain plus a gap when a domain exists, then the date. The old hint ignored the right column entirely. With taller domain or date text it could overflow, so counting it now is part of the same fix. The width stays 0, as the comment explains.

Because rows now differ in height, the view must stop claiming uniform item sizes. I set `setUniformItemSizes(false)` in the search view, with a comment saying why. Without that, the list would apply the first row's hint to every row and the fix would do nothing. Elision still uses `QFontMetrics::elidedText` on width, and that behaviour is unchanged.

Separately, the secondary and tertiary tones are drawn at caption sizes. Antialiased small glyphs render lighter than their colour, so a 0.6 or 0.4 fade that passes a contrast check on paper can read faint in practice. I pass a small-text minimum, `Contrast::kSmallText`, to `Contrast::faded` in `tones`. The view's `styledLabel` gets the same treatment when its font is smaller than its parent's.

Tests should pin the clipping down directly. For each case, I paint a row into an image, then draw the same text freely at the same origin with `Qt::TextDontClip` and compare the pixels. The cases are a Latin name, a Japanese name, and a Korean path with no name, each at 10 and 12 points. Any row of pixels the row painting lost counts as a cut. A broader screenshot pass should also be worthwhile. It would run at 11 and 12 points in light and dark, with a Japanese name in the panel, and check that no text is clipped or reads below 4.5 : 1.